The owner mailing list, the owner and horse partnership statements, and the selected owner and horse charges reports only run from the program, after the user picks owners, horses or accounts. From the command line they cannot run at all. They should run there over every owner, horse or account.

Today these five catalogue entries have no standalone builder, so a command-line run has nothing to call. Their only statements are the selection-based ones in this header: OwnerMailingListStatement, the partnership statements and SelectedChargesStatement. Each takes a vector of chosen ids or accounts. I could fill those vectors with every id before the call, but that needs an extra query and pushes a large list into the SQL. Declaring statements that cover everyone next to the selected ones is cleaner. The owner partnership statement still takes the PartnershipHorses choice, and the catalogue passes All. The charges statement takes the kind and the from/to dates from the period.

The catalogue wiring changes too. A charges template per ChargeKind keeps the owner and horse entries down to two lines each. The catalogue render test no longer expects standalone to be null. It should check that each of these reports builds and renders over the generated yard, and that the charges reports respect the date range.